When a bill is voided today, the system records only that it is void. It does not record who voided it or when. A query for that bill's payments also returns no such information. Shops need this audit trail on voided bills. It should be stored with the bill, and existing shop files should pick it up when they are opened. The bill's payment reply should return the voider's code, name and time. Bills that are not void should leave these empty.

Right now a void in the store sets f_trbz to '2' and nothing else. The header table has no place to keep the operator or the moment, and the payment packet built in TBillWirePackets::PaymentPacket writes f_trbz from the bill and then stops. I am adding three header columns: f_zfrbm for the operator code, f_zfrmc for the name, and f_zfsj for a yyyymmddhhnnss time. They get filled during the void and loaded into TBillRecord. In this file, the PaymentFields wire layout gains three string fields, sized 10, 20 and 14 to match the existing operator fields f_czrbm, f_czrmc and f_czsj. PaymentPacket then sets those fields from the bill on each payment row.

I take the values from the bill rather than from each payment. The void belongs to the whole bill, so every payment row should repeat the same audit values, the way f_trbz already does. The void itself is recorded on the bill, not per payment, so there is no per-payment audit to put on each row. For a bill that is not void, the columns default to empty strings, so the packet carries empty values. The new fields go at the end of the layout, which probably keeps positional readers working. The test should void one bill and leave another alone, then check that the payment packet for the void bill returns code, name and time, and returns empty fields for the other.